The small-object allocation benchmark for the collector gives a number that cannot be judged alone: nothing says whether it is fast or slow next to ordinary C++ allocation. Add a baseline measured with plain new and delete, under the same conditions, so readers can see how the collected allocation compares.

BM_SmallObjectAllocation measures allocation of collected Node objects with a fixed live population, but the suite has no reference point, so its time per iteration means little by itself. The fairest comparison is the same workload with the collector taken out. That means an object of exactly the size of Node, the same 10,000 live objects, and the same replacement order: step through the slots by 7919 modulo kLive, deleting the old object at once and allocating a new one. I probably take the stride and count from the collected benchmark, but I should check that. I build a plain struct padded to sizeof(Node) with an array of pointers and add a static_assert, so the sizes cannot drift apart if Node changes. This assumes sizeof(Node) is a multiple of the pointer size.

I report live_objects as a counter, as the other benchmark probably does. I use DoNotOptimize so the allocation is not removed, and I delete everything after the loop so there is no leak. Nothing else has to change, since the benchmark registers itself.